In the main command table, CORSE, FATTURE and CONTABILITA still only show the message "Funzione non ancora disponibile." and do nothing else. The runs board, the invoices screen and the accounting screen now exist in the program, so these three commands should open them the way CLIENTI or PARAMETRI open theirs. Users can then reach deliveries, invoicing and accounting from the shell instead of hitting a dead end.

Today the command table gives each command a handler taking a QWidget*. Corse, Fatture and Contabilita all point at notAvailable, which only calls msgInfo with the "not yet available" text. Those screens now live in the runs and invoicing modules, so I want to route the three rows to runs::corse(), invoicing::fatture() and invoicing::contabilita(). I'm assuming those take no parent widget, like parametri() and print::pSetup(), which are already wrapped in small lambdas that drop the QWidget* argument. I'll use the same lambda form instead of adding named wrapper functions. The three rows stay where they are, so the table keeps its 13 entries and Command keeps its order.

Once these are wired up, nothing uses notAvailable. I'll delete it, along with the line in the file header that says unfinished screens show a message. Otherwise an unused function is left behind and the comment is wrong. The new includes are RunsBoard.h, Fatture.h and Contabilita.h. Their exact names and signatures still need a check against those headers. A test should dispatch each of the three commands and confirm it opens the matching screen, not the information box. It should also confirm that the command names CORSE, FATTURE and CONTABILITA still map to the same Command values.